The host window still has no voice calls. Where voice should load there is only a placeholder comment, so an operator who has voice switched on gets nothing, and is not told why. Voice should come up with the window when this machine supports it. If voice is switched on but unavailable, the operator should be told once, with the reason, and the station should carry on without voice. Closing the window should end a voice call that is still active before the station stops. The saved window position should keep working and should be read through the same settings model as the other settings.

Today `Open` only carries a comment saying the voice library loads when `GetVoiceEnableOS()` reports support, and `BeginClose` has a matching comment about ending a voice call before the station stops. Nothing acts on either. Closing has its own machinery: if `controller_->Busy()`, `BeginClose` sets `closeWaiting_`, and `SetBusyLook(false)` later queues `controller_->RequestClose()`. Otherwise it calls `RequestClose()` directly. The window position is read and written through `keys::kWindowPos` and `keys::Word(keys::Key::WindowPos)` from the old profile-keys header.

I will give the dialog a voice object that owns the library and the calls. It is built in `Open` from the controller, the profile and a `voice` folder under `StationDataFolder()`. The library should load when the first question about whether voice works here is asked, not at a fixed point in the splash. The voice side has things to tell the operator, so it gets a signal wired to a new `ShowNotice`. That shows a plain message box: no icon, an OK button, the application's display name as the caption, `WA_DeleteOnClose`, and opened with `open()` rather than `exec()`, so no nested event loop runs inside `Open` or a voice callback. It also gets an object name so a test can find it. If `settings::ReadInt(profile_, settings::Id::Voice)` is non-zero and `GetVoiceEnableOS()` is false, `Open` shows one notice naming the reason, and the station runs on without voice.

Ownership has a trap. The voice object keeps a reference to the controller. The destructor body resets `controller_` explicitly, and that reset happens before member destruction would drop the voice object. So `voice_.reset()` has to come first in the destructor, ahead of `controller_.reset()`. I am declaring `voice_` after `controller_` so that even the implicit order would be right.

For closing, I could bolt a voice hang-up onto `BeginClose` next to the existing `closeWaiting_` dance. That would split one shutdown sequence across the dialog and the controller, and the dialog would have to know whether a start was still under way. Instead `BeginClose` just calls `RequestClose()`, and the controller ends a voice call and then the station in its teardown order, after any start that is under way has finished. That lets me drop `closeWaiting_` and the queued call in `SetBusyLook`. I still need to check that the controller's `RequestClose` really waits for a start in progress. Otherwise a close during a start would regress.

Separately, `ProfileKeys.h` gives way to `SettingsModel.h`, here and in the other file that includes it. Window position becomes its own settings id, which the operator cannot set. `RestorePosition` uses `settings::ReadText`, and `SavePosition` writes with `SectionOf`/`KeyOf`. The "%05d%05d" format, the clamping to 0..99999, and ignoring any saved string whose length is not 10 stay exactly as they are.

Tests should pin down the following. With voice switched on and the OS check false, exactly one box named `voiceMessage` appears, it contains the reason, and the station still starts. With voice off, no box appears. Closing while a start is in progress still lets the window go once the start ends. Closing during an active voice call ends the call before the station stops. Teardown does not touch a destroyed controller. The window position round-trips through the new setting in the same format as before.